The start-up tests cover the comment header, the start-up menu bar and its Quit, the flies on the start-up screen, the interface set-up and a set-up file handed over at launch. Two steps on that road have no tests: the speed test and the "Startup Routines..." window. Both decide things that shape the rest of a session, such as the fast-machine flag, the interface in use and whether test mode is on. Regressions in either would go unnoticed.

I want tests that pin down:
- the speed figure and its verdicts, including the boundaries;
- the speed-test window's behaviour on the virtual clock;
- each way out of the interface choice window, driven the way a user drives it.

This file already drives the start-up road through a `LaunchTest` fixture from the launch test support header. Its one Quit check wraps `startupMENU(1, kStartupQuitItem)` in a try/catch on `rt::ProgramExit`. The guard and menu-bar tests in other files are moving to a shared shell test support header that offers `test::ExitStatusOf`. The guard tests use it to get 0 on a yes and -1 when nothing exits. I switch this file to that header too and let the Quit check read its status the same way. The fixture name `test::LaunchTest` stays, so I probably only need to check that the shared header provides it.

The speed test comes first because it is mostly arithmetic. `SpeedFromTicks` should give 1700 for 23 ticks, 130 for 300, 8500 for 5 and 17 for 2300. Anything at 4 ticks or fewer, zero included, saturates at 17000. Two edges are easy to break in a cleanup, so I pin both.

The count is a signed 16-bit value, so 65536+23 must still give 1700. A count like 40000 reads negative and must count as one step, giving 17000. For `SpeedVerdict` I test each verdict on both sides of its limit: 150 is " sluglike...", 151 through 220 is "  kinda slow...", 221 through 370 is "  not too bad...", 371 through 500 is "  pretty fast...", and 501 is " REALLY fast...". The leading spaces are part of the text, so I compare strings exactly. `SpeedIsFast` flips between 220 and 221, and I check that too.

The window test runs `GetSpeedEstimate` on the virtual clock. There, only the two 100 ms waits take time, which is 12 ticks, so `FreeRunSpeed` should be 3400 and `CPU_is_Fast` 1. I use a pump hook that fires once, on the first pass where `kSpeedTestWindow` exists. It captures the title " Initializing... " and whether control 899, the progress bar, is present. After the call, the window must be gone and upvip.mp3 must have played. I set `BadReadingKeepsLast` to 1 before the run; it is worth a look whether the estimate depends on it.

For the "Startup Routines..." window I prefer the script runner over hooks that poke at handler state. A script clicks real controls and types real keys in window 9, which is what a user does and what the other files now do for menus.

The window has four ways out. The default button is reached by its label, "DataTaker DT800" when code 5 is remembered, and any typed key such as Return takes the remembered interface. Each of those must set `External_AD` to the remembered code and leave `DemonstrationMODE` at 0. Quit, control 1, must exit with status 0. Help, control 5, must open its page and leave the window waiting. After that, Test Mode, control 3, must close the window and set `DemonstrationMODE` to 1. I also save a picture of the window into the test output directory.

The last case is automatic selection. With `AutoInterface` on and `InterfaceCode` 2, `SelectADconverter` must never show `kInterfaceChoiceWindow` and must leave `External_AD` at 2. The script here only starts and waits 0.2 seconds, because the interface is contacted at once and any windows that appear belong to the connection, not to the choice. I also update the header comment so it lists the speed test and the Startup Routines window among what the file covers.